The file viewer's tree and the menu each carry their own copy of the logic that scrolls a list so the selected row stays in view. The two copies should share one tested implementation, so that both lists keep behaving the same and a fix made in one place reaches both.

In FileViewer::draw, the code finds where selected_ sits in the shown list. If it is there, tree_offset_ moves up to it or down just far enough that it becomes the last of the rows that fit. The offset is then clamped so no empty room is left after the end. draw_items in the menu does the same thing with state.scroll and state.cursor. The only difference is that it checks the find result against end() rather than comparing the index with the size, and those two checks are equivalent. I am moving this into a layout helper that takes the first row, the current row, the count and the number of rows that fit. Layout already holds the split helpers, so it is the natural home.

Both callers pass the index that find returns. When the row is missing, that index equals count, so the helper only clamps. Because each subtraction only runs behind a comparison that keeps it from going below zero, the subtraction can't underflow. The header needs the cstddef include. Tests should pin these cases: no move when the row is already in view, the row becomes the last shown, the row becomes the first shown, clamping near the end, a missing row that only clamps, and a count smaller than fit that gives 0.